Git commands run through our runner misbehave in two ways. If git leaves a process in its own session that keeps git's output open, such as an ssh connection master or a credential daemon, we don't answer when git ends. We wait until the run bound runs out and report a failure, even though the push or status already succeeded. Separately, a remote hook that prints without end makes us keep every byte it sends, so memory grows until the bound stops it. We should answer as soon as git ends, and keep only a bounded part of its output.

Right now the capture buffer reserves address space and grows with mremap, and it keeps every byte of a stream. The runner seems to finish only when git's output and error reach their end. The bound test case "leaves a child holding its streams" expects the bound's answer, which says the same. That is acceptable when every leftover process is in the program's process group, because ending the group at the bound also closes the streams. A process that has called setsid is beyond that group. An ssh ControlMaster started by git, or a credential cache, keeps the pipes open for as long as it lives. Git has already exited, but we only answer when the bound forces it.

The fix is to treat git's own exit as the end of the run. Once the child is reaped, I take whatever is already readable and answer. I don't wait for the pipes to close. I could also kill whatever still holds the pipes, but those processes are the writer's own ssh master or daemon. They run in another session on purpose, and ending them would break later connections. Anything left inside git's own group can still go with the group, as before. The runner case that expected the bound for a child holding the streams no longer holds and has to go. The server watch should follow the same rule, so the other runner and watch tests change along with this one.

For the endless output, the buffer keeps the first kKeptFirstBytes as they arrive. After that it keeps the last kKeptLastBytes in a ring and only counts the bytes in between. The text we report holds the first part, a mark "[... N byte dilewati ...]", and the last part. A UTF-8 character split at either side of the gap is dropped whole and counted with the dropped bytes. Memory is then bounded by the two parts, whatever the remote prints. The last part matters because it holds git's closing "remote:" lines.

For the first test here, I put a wrapper named git first on PATH. It starts a setsid'd sleep that holds stdout and stderr, records that sleep's pid in a holders file, and then execs the real git, found on the search path. I set the bounds to 30 and 20 seconds, so a runner that still waits for the streams would run into them instead of answering. The test runs git_status, git_push_all, and an init against a second bare remote. It checks the commit messages on both remotes and that .git/HEAD remains. It also checks that the holders file is not empty, which proves the wrapper really ran. A small destructor kills every listed holder, so the sleeps don't outlive the test even when it fails.

For the second test, a pre-receive hook runs yes with a 1000-character line, under a bound of 10 seconds (the second bound is probably the silence limit). It runs in a child process with limited memory, so a runner that keeps everything fails there or dies. I check for the exact "dihentikan, belum selesai setelah 10 detik" prefix, a cut mark, and "remote: xxxxxxxxxx" lines after the mark. The text must be no longer than the two kept parts plus 1000 bytes, and peak memory must stay below 256 MB. Under AddressSanitizer I subtract the resident size measured at the start.

The child returns everything it found wrong as one string, so a failure reports every problem at once rather than the first one.